When a map is dropped onto the web build, the game checks which files it still needs and asks for each one. That check sits in the Tiled map library, so it can only see what Tiled itself references. It should also catch game-level files, such as the image a sprite sheet's JSON names, so players are asked for everything the map needs to play.

In this web drop handler, PlaceForDroppedMap runs at most one pass more than the number of dropped files. Each pass asks tiled::FindMissingPlayFile what dropped.lastMap still lacks, looks that name up in dropped.byName, and copies the file into place. The loop stops when nothing is missing, the file was not dropped, or it already sits where it belongs. GloamreachMissingMapFile exposes the same query to the page through a static string. The finder lives in the tiled library, and that library probably should not depend on the aseprite loader. So it cannot follow a sheet to its image, which ReadSheetImageName can now read.

I'll move the finder into the app layer, outside the tiled namespace. I won't pull sprite-sheet knowledge into tiled. Here that only means including app/play_files.h in place of tiled/play_files.h and calling FindMissingPlayFile unqualified; the loop, its bound and the exported function keep their behaviour. Other callers and the build lists probably need the same move. Tests for the finder should follow it. They should pin that a missing sheet image is reported by its path relative to the sheet's folder, and that an unreadable sheet does not break the drop loop.